The panel tests reach straight into the serial link's internal state: they read and even write the queued command, the pending flag, the watchdog counter and the sending buffer. They also poke timers and call private-seeming link routines. This ties every keyboard and panel test to how the link stores its data, so any rework of the link breaks dozens of assertions that are really about what the operator's keys do. The tests should observe the link only through a read-only view and drive it through the simulated line and clock, as a real port would.

The keyboard tests check, after a key press, what the link has queued. Today they do that by reading fields off state(): next_command and command_pending. The sibling test files go further. The panel command tests set state().totman to fake a quiet line, and the look test writes Buffer and calls show_FRQ() and get_FST() by hand. All of this treats the link's working struct as public, so the tests pin the link's internals rather than its behaviour.

The cause is that there is no narrow, read-only way to ask the link what it is about to send. I want a probe() accessor in the shared fixture that exposes next_command(), command_pending(), silence_ticks(), watchdog_running(), transmitting() and sending(). These are plain queries, and assertions use them instead of fields. Where a test used to write state, it now has to produce that state honestly. The command tests advance the fake loop clock by silent_ticks seconds and record what silence_ticks() reports, rather than assigning totman. The look test feeds bytes through line.send() and waits with run_until until last_frame() or last_level() appears. The mode-button test calls control().set_mode(1) instead of clearing next_command. I considered only renaming the struct access, but that keeps the writes, and the writes are the real coupling.

In this file the change is mechanical. Every state().next_command becomes probe().next_command(), and state().command_pending becomes probe().command_pending(). The expected strings stay the same, such as "D01f14.5eC01" and "D01b3C01", and so does the comparison against earlier. So do the qrg and focus checks, and the delete counting in the station-box test. None of these tests wrote to state, so no fixture setup here needs reworking, provided settle() still leaves a known earlier command in place. That depends on the base fixture and probably still needs a look once the command fixture's settle() moves to advancing the clock.

There are edge cases to watch. A key that must not send, such as keypad digits inside the channel box or the frequency entry, has to leave both next_command() and command_pending() unchanged. The probe must report these without side effects, or reading it would alter what it observes. In the command tests, a silence count of zero would make the "watchdog not restarted" case vacuous. That is why they assert silent is greater than zero first.

The tests should keep pinning the same facts as before. Enter on the keypad sends the typed frequency and clears the entry. Command keys run regardless of modifiers. A command key typed in the channel box both runs and is typed there. The frequency and station boxes swallow keys without queuing anything.